When the SVG view opens a page that is smaller than the one drawn before it, samples from the earlier drawing can show up around the new page. This happens in the 320×200 view, for example, when a 900×900 blue page is followed by a 200×100 page. Opening the same document again should always give the same image, whatever was drawn before it. Stale pixels make renders unreliable and break comparisons.

The comment I am writing for the test says how things work: the sample block is kept from one draw to the next, and only the page's rows are cleared. So a drawing that filled the whole block can leave samples outside the rows the next, smaller page covers. That points to the clearing being tied to the page's extent and not to the whole view. The needed fix in the renderer probably clears or composites the full view block before each draw. I still need to look at where the block is reused and which rows are cleared. Reallocating the block on each open would also work, but it throws away the reuse the code seems to want.

The test should pin down the symptom, not the mechanism. It opens a small half-transparent red rect document at 320×200 and copies fimage. It then opens a 900×900 blue document at the same size and checks that at(5, 5, 320) has blue equal to 1.0, so the block is known to be filled. Then it reopens the small document and requires that fimage match the first copy exactly. It uses std::equal, so the test file needs to include <algorithm>.